Tests that need a file's contents as text each read it as raw bytes and then convert those bytes to a string by hand. That boilerplate gets copied from test to test. Reading a file straight into a string should be a single call from shared test support, so that tests stay short and consistent.

In the CSendThread test that checks whether a reload with changed ads under the same version raises it, the versionInFile lambda reads adv_config.ini through test::ReadFile. That returns Bytes, so the lambda wraps the call in a second lambda that copies begin() through end() into a std::string. It then looks for "ad_version=", skips 11 characters and parses the number with atoi, returning -100 when the key is missing. The parsing is fine. The byte-to-string copy is boilerplate that probably appears in other tests too.

I'll use a string-returning testsupport::ReadFile from support/TestFiles.h and reduce the lambda to one line. The find/atoi logic and the -100 fallback stay as they are. I'm also including <mutex>, probably because other parts of this file need it. The shared helper has to return the file's full contents byte for byte, including any embedded newlines, so the behaviour is the same as the hand-written copy. The existing test should pass without any other changes.